Print layout gets slow in long documents. When a block near the top changes height, every paragraph after it is measured and laid out again from scratch, even though its text, fonts and width did not change. Each layout also searches again for the line break that governs every line, so a paragraph with many wrapped lines takes time that grows with the square of its length. Paragraphs that only shift on the page, or land where a different height is left, should keep their measured children and be moved, not rebuilt. Layout of long paragraphs should also cost time in proportion to their length.

Right now `CEditContainer::Layout` calls `FindLineBreakFrom(child)` at every line start and for every frame child, and `CParagraphPlacer::StartLine` in the sentence code does the same. For a paragraph of many soft-wrapped lines that all end at one break, each call probably scans from the line's first child to that same break. The work piles up line after line. I want a small cursor object that lives for a single layout walk. It remembers the break it found and that break's index. It reuses the break while the current child's index is not past it and the child at that index is still the same node; otherwise it searches again. A child that is not in the container gives null, as before. Keeping the cursor local to one walk means I never have to invalidate a cache stored on the container when its children change.

The repeated layout itself is the second cost. I'm adding a virtual `MoveBox` on `CEditContainer` that returns false by default, so every container still runs full layout. `CEditPrint::PlaceBox` tries it only when the box reports it was merely moved from its last placement. `CEditSentence` overrides it, but only when the part is visible, has only clean plain leaves (`HasCleanLeavesOnly`), and ends in a line break. In that case no placement depends on where the box stands. It shifts the box, its line rectangles and the children of that box index, and sets their page. For box 0 it also shifts the label and the part's own rectangles. If any check fails, it falls back to full layout.

Measuring has a similar waste. When the measure inputs match and only the height left on the page differs, the leaves keep their sizes. `KeepsChildMeasure` checks this: measured, not dirty, same inputs, leaves tracked, boxes present, nothing dirty below. It must be read before `ForgetMeasure` and `ClearMeasure` wipe that state. In that case `CEditSentence::Measure` skips the label font, label measure, underline numbering and `MeasureChildren`, and only splits the lines into boxes again. Whether `ClearMeasure` leaves the children's sizes intact for that still needs a look.

Tests should pin down three things. First, the cursor returns the same node as `FindLineBreakFrom` for every line start, including after children are inserted or removed between layouts. Second, a sentence moved by `MoveBox` ends up with the same rectangles, text points and pages as one laid out fresh at the new origin. A part with a frame child or no trailing break must not take that path. Third, remeasuring a paragraph with a different remaining height gives the same boxes as a full measure.